Files the program writes lose names: with no byte order mark, a line is always written as Windows-1252, so letters it cannot hold are lost. A rewrite can also change a file's encoding. A new file should stay plain Windows-1252 when every letter fits, and become UTF-8 with a mark only when needed.

Today WriteTextLines takes the mark the file had when it was read. Behind a mark it writes UTF-8, and otherwise Windows-1252. A caller writing a fresh file passes no mark, so any letter outside Windows-1252 is silently mangled. The caller decides the form, even though only the letters can tell whether Windows-1252 is enough. Rewrites of existing files now keep their own form, marks and line ends through the member store's path. So this function only needs to serve new files, and I drop the mark parameter. It checks whether every line encodes in Windows-1252: if so, the file is written plain with no mark; if not, it is UTF-8 behind a mark.

Every caller that still passes a mark needs a look. It either moves to the form-keeping write or accepts the new-file rule. Tests should pin down four things: an all-ASCII or Windows-1252-only new file has no mark, one letter like "Ł" puts the whole file behind EF BB BF, each line ends in CR LF, and reading the file back gives every line unchanged.